File downloads in ServerUser's PumpDownload reach directly into the stream handler's message queue to decide when to stop and pass an explicit zero timeout on each send. Pumping should follow the handler's own output policy, so downloads keep flowing without stalling the event loop if that queueing changes.

PumpDownload reads the file chunk by chunk. Before each read it asks handler->msg_queue()->is_full() so that it never reads bytes the queue would refuse. It then calls SendShared with &ACE_Time_Value::zero so the send never waits, and it calls transferFile_.Advance only after a successful send. The trouble is that the fullness test looks at a queue the handler owns. If the handler decides fullness or queueing in some other way, which is probably more likely now that there are several event-loop threads, the test and the send can disagree. A chunk the test lets through might then be refused, and the same bytes get read again on the next attempt.

So I'll ask the handler itself whether its output is full, and send without passing a timeout. That way a single object defines both "full" and "refused". I still need to confirm that SendShared without a timeout never blocks, and update any other callers that pass a timeout. A test should check three things. When output is full, nothing is read and the position stays put. Pumping resumes once output drains. The maxChunks limit is still respected.